The client start-up settings give two ways to say whether the main window starts the backup process: a separate on/off switch with its own options, and the window services' own setting. That duplication is confusing for tests and callers. One place should decide this, with the backup client on by default.

Today CLIENT_START carries backupClient, which defaults to true, and a BACKUP_CLIENT_OPTIONS backup, next to MAIN_WIDGET_SERVICES services. RunClient sets services.startBackup to true only when backupClient is set and startBackup has no value. In that case it also copies start.backup into services.backup. A caller that wants no backup can therefore say so in two places. Tests set backupClient = false. I want services.startBackup to be the single switch. An unset value becomes true, so the default behaviour stays the same. Dropping the fields also drops the BackupClient.h include from the header. Someone who needs custom backup options can probably set them on services directly.

The edit also covers RunClient's defaulting, the tst_clientmain helpers, which move to start.services.startBackup = false, and the comment on services. Any other code that sets backupClient or start.backup still needs a look. A test should check that an unset startBackup starts the backup and that false keeps it off.